Debugging in Korvel needs the assembler's listing and the linker's map beside the document, so that it can show source lines and variables. Today a build produces only the object file and the .COM or .EXE. A debug build should also write NAME.LST and NAME.MAP next to the document, and Make should clear them with the other old products. A build must never overwrite the document or an included file with either of them.

Right now BuildProductsOf fills in only the object and program paths. OldProducts holds the .obj, .com and .exe names, and CheckProducts loops over Object and Program to refuse any product that resolves to one of the build's sources. A debug build also has to carry the listing and the map. My plan is to add an optional flag that names them through ProductPath with "lst" and "map" and appends them to OldProducts. That adds no new mechanism, and the default stays false so existing callers keep their current products. The build job passes request_.ListingAndMap to both MakeBuildPlan and BuildProductsOf. The plan gains the TASM /l and TLINK /m arguments, and the products get copied back and reported in the outcome.

The tricky case is CheckProducts. The listing and map paths are empty on a plain build, so the loop has to skip empty products instead of matching an empty string against sources. A debug build, though, must be checked for real. If the document is, say, notes.lst opened through a notes.asm link, the listing would overwrite it. A test should show that the plain build passes and that the debug build throws IsTheDocument naming notes.lst. It should also pin down the .LST/.MAP names and that the map is the last entry in OldProducts.